While a message is spooled, the header block is located again from its first byte every time more input arrives. A block that arrives a few bytes at a time, up to the 1 MiB limit, is therefore rescanned over and over. Each line should be judged once, and the split points must not change.

Today `SplitHeaderBlock` keeps its position, the "first line" flag and the split as locals. The spooling loop calls it after every `readMore()`, so each call walks every line already accepted. That is quadratic in the block size. It also copies each line with `substr`. I plan to keep that state in a small scanner object whose `Next` picks up at the start of the first line it has not yet judged. `SplitHeaderBlock` then becomes a one-shot use of it. I prefer this to passing a start offset into the free function because the `From ` line rule and the `begin` already found are state too, and a caller would have to carry all of it. `IsFieldLine` can take a `string_view`, so no line is copied.

The edge cases follow from the scanner's rules. An unfinished last line must not be consumed, so the position stays at its start until its CR LF arrives. The caller must only append, because the saved offsets assume the earlier bytes do not change. A test should feed every case a byte at a time, with `complete` false. If no split has appeared by then, it should make one last call with the whole text and the case's `complete`. It should then expect the same begin, end and body as the whole-text call.